The ruler in the vector drawing view turns into a solid dark band at some zooms. In pixel units at 200 %, for example, it draws a tick at every pixel, only two pixels apart, while its numbers are spaced far wider. Ticks should always have at least one free pixel between them, whatever the zoom or pen width. They should also thin out wherever the numbers thin out, so a long tick stands at each number. The ruler should stay readable from 10 % to 1600 % zoom, in pixels or millimetres.

In DrawRuler today, tick density and number density are chosen separately. For ticks, the code starts at one tenth of a unit and keeps calling NextRulerStep (1, 5, 10, 50, 100 ...) until spacing * every exceeds max(1, PenWidth) plus a tiny epsilon. With a one-pixel pen, any spacing just over one pixel is accepted. The numbers then start at max(10, every) and grow until the walk finds no two number boxes within kRulerNumberGap. The two steps never meet after that, so the ticks stay at their own fine step however far apart the numbers end up.

That is where the band comes from. In pixel units at 200 %, the spacing is 0.2 px per tenth. Step 5 gives exactly 1.0, which fails the strict comparison, so step 10 is taken and ticks land every two pixels. Tick positions are truncated to whole pixels, so neighbours that far apart can touch, and the ruler fills in. The numbers meanwhile settle at 500 tenths, which leaves dozens of ticks between two numbers.

I want one routine that picks both steps together and can be tested without a canvas. I'll move the step sequence into the shared geometry code as LKNextRulerStep. Next to it goes LKRulerSteps, which takes the spacing, the pen width and a callback that says whether numbers at a given step stay apart. It returns a TLKRulerSteps holding Ticks and Numbers, both 0 when nothing fits. The rule for ticks becomes at least max(1, PenWidth) + 1 pixels, which is a pen width plus one free pixel. The numbers still start at max(10, ticks) and advance until the callback agrees, capped at 1 << 50. The tick step is then max(ticks, numbers / 10). Because every step in the sequence divides the later ones, the tick step divides the number step, and a long tick (every ten steps) falls on each number unless the pixel limit alone forces the ticks sparser. I could have kept patching the two loops inside DrawRuler, but then the coupling could only be checked by drawing.

DrawRuler keeps its own early return for a spacing that is not positive or not finite, and still computes basePoint and walk. The number-overlap test moves into the callback. If Ticks comes back 0, DrawRuler returns. Otherwise every, numbers, medium and longer come from the result. The halfLength lambda only served that one walk, so I'll inline it. The file-local NextRulerStep goes away. The shared version guards against zero with lead > 0, because a zero step would otherwise loop forever. Callers of the header need <functional>.

For edge cases, LKRulerSteps must return {} for a spacing of zero, a negative one, NaN or infinity without ever calling the callback, since that callback walks the whole ruler. A unit far below a pixel must stop once ticks reach 1e9 and return zeros rather than draw millions of ticks. A pen 3 wide needs four pixels between ticks.

The test should pin the sequence (1→5, 5→10, 50→100, 100→500). Across pens 1 and 3, zooms from 0.1 to 16, and units of pixels and millimetres at 300 and 96 dpi, it should check that Numbers is a multiple of Ticks and at least 10, and that the numbers are apart. It should also check that ticks are at least pen + 1 pixels apart, that Ticks * 10 ≥ Numbers, and that no finer step satisfies both limits. It should fix concrete results too: 50/500 at 100 % and 200 %, and 10/100 at 400 % in pixel units. Finally, the degenerate spacings should return zeros with the callback never asked.